Signing in with a passkey currently ties up one of the runtime's pool workers for as long as the user takes to answer the presence prompt. The whole signature, including the wait for the user, runs as a single pool task. Sign-in should instead use the pool only for the key work. The user should be asked from the main thread, and their answer should come back there. Creating a passkey is being moved to the same flow, so both ceremonies should handle the prompt the same way and fail the same way when anything goes wrong.

Right now `sign_in` decodes the chosen token and builds an auth context from the page window and the prompt reason. It then queues one `run_task` whose work calls `enclave->sign_with_key(token, *context, message)`. That call blocks until the user has answered, so a pool worker sits idle for the length of the prompt, and the prompt is probably being driven from that worker. A thrown fault is caught and becomes an empty optional. A failure to queue sends `NotAllowedError`. The result is handed to `finish_sign_in` on the main thread.

I want a shared step in the platform layer, `platform::sign_with_key`. It rebuilds the key from the token data on the pool, asks the user on the main thread, signs on the pool once they are verified, and calls back on the main thread with the optional signature. The creation path is moving to this same shape: its pool work now only makes the key, reopens it with `open_key` and draws the credential id, and it signs later. Putting one step in the platform layer keeps both ceremonies alike. The other option is to split `sign_in` into two hand-written `run_task` hops, but that would duplicate the sequencing in each caller. Because `auth_context` now needs the app to reach its pool, the `app.core()` check has to move ahead of building the context. A missing core still ends in `NotAllowedError`. The completion lambda stays as it is, capturing `plan`, `index` and `reply`.

Two things I need to check in the helper. The old code failed the ceremony when queuing failed and when the work threw. The helper should deliver an empty optional in both cases and not drop the callback, which probably needs a look. The test helpers must change to match: `test_context` builds a context against a test app, and `test::sign` drives the whole flow on the main loop. Tests should confirm that a verified answer yields a signature that checks against the exported public key. They should also confirm that a refusal, a withdrawn prompt and a spoiled signature each fail as before.